When a run reads its GPS file through the user's own reading options, such as a `--gps-columns` mapping, writing the report can fail even though the tracks are already draped and written. The plan view should read the GPS file the way the run did. When the plan or the accuracy table still cannot be produced, the page should say why and the run should still succeed.

Right now `plots` calls `plot::read_plan` with only the pos path, the GPS path and the time shift. `read_plan` then reads the GPS file its own way and works out the format from the content. A table with custom column names, like one read with `--gps-columns time=a,...`, only makes sense under the run's options, so this read throws. The `std::runtime_error` from scoring also goes to `page_text`, which turns it into the library's Error. So a run that already draped and wrote everything gets failed by its report page. I'll give `read_plan` an optional `const tolvek::ReadOptions*` and pass `&in.files.gps_reading`. When it is set, the GPS file is read with `tolvek::read_gps` and the hours come from `tolvek::gps_hours`.

Any `std::runtime_error` from reading the plan becomes a "no plan view: …" paragraph. Accuracy scoring still works out the format from the content, so it gets its own catch and returns "no accuracy table: " plus the error text. A test should run with a headered `gps.tab` and `--gps-columns`, then check exit 0, three `<svg>` on the page, no "no plan view", and the accuracy message about the GPS format.